Several dialogs, including CDlgSearchFilter and CDlgAfterJob, each build their own Save/Cancel button row by hand with the same lines of code. The duplication invites drift between dialogs. The row should be built in one shared place so that every dialog gets an identical right-aligned Save/Cancel pair.

Right now CDlgSearchFilter::BuildControls calls qel::MakeDialogButton twice, once for "Save" with object name "saveButton" and once for "Cancel" with "cancelButton". It then creates a QHBoxLayout, adds a stretch of 1, and adds the two buttons in that order. CDlgAfterJob repeats the same steps, with one difference: it calls setDefault(true) on the save button in between. I will pull this into a helper in the qel dialog-buttons source. The helper takes the parent and two QPushButton*& out-parameters, assigns both members, and returns the unparented row, which the caller still adds to its own layout. I prefer out-references to returning a struct because the callers already hold m_saveButton and m_cancelButton and keep using them afterwards.

The source file for the helper needs to include QHBoxLayout, and the header probably needs a declaration. In CDlgAfterJob, setDefault has to run after the helper call, because the pointer is only set at that point. Any other dialog that builds this row by hand probably deserves a look too. A test should check that the objectNames, the button texts, the order (save before cancel) and the leading stretch stay the same, and that both member pointers are non-null and parented to the dialog.